On large grids, finding which terminals a terminal can join scans its whole family and checks distance, so the cost grows with the square of the grid. We want this cheaper, and computed once so the search and the march enumeration share it.

Today the plateau builds meme_famille: for each terminal, every other terminal of the same family. The march enumerator in moteur::enumerer then filters that list by Manhattan distance at most numero − 1 with matching parity. The recherche class keeps its own unordered_map of families and does the same filter each time. On a big grid a family holds thousands of terminals, so every terminal walks all of them. That is quadratic, and the work is done twice in two places. I'll compute the reachable partners once, in a free function partenaires_possibles over a probleme. The plateau stores its result as partenaires, and recherche calls it too. When the reachable diamond of 2·portee·(portee+1)+1 cells is at least as large as the family, I scan the family. Otherwise I walk the diamond cells that have the right parity and look terminals up through terminale_en.

Edge cases: a "1" (portee ≤ 0) gets no partners. Cells off the grid are skipped. The terminal itself is excluded. Both branches must give lists sorted by increasing rank. The family scan keeps that order because par_famille was filled in rank order, and the diamond walk needs an explicit sort. recherche still has to skip already-linked terminals (reliee) on top of the precomputed list. A test should check that both branches return the same lists as the old filter. That means a small family seen through a large diamond, a large family seen through a small diamond, terminals at the grid edges, parity mismatches, and the ascending order.